importafolha handles bad command lines badly. When it is given an unknown option, the run ends through the Qt parser's own error path, which probably does not return the documented exit code 2 for bad arguments. A repeated option, an option with an empty value, or an extra argument is silently accepted. When --pasta or --mes is missing, or the month is out of range, the tool prints only the generic usage line and never says what was wrong. Scripts need exit code 2 for every bad command line. Users need a message that names the problem, followed by the usage line, and this should match the other command-line tools.

Right now main adds the help option and the four options, then calls p.process(app). When process finds a parse error, it prints the parser's own text and exits the program itself, and as far as I know that exit is EXIT_FAILURE. That is 1, and the header reserves 1 for a file in error. Anything the parser accepts comes back to one combined check: pasta not set, month not numeric, or month outside 1 to 12. Each of those prints the same usage line and returns 2, with no reason given. Repeated options, empty values and stray positional arguments pass straight through.

gerasim and demodb have the same problem, so I'd rather not fix it here alone. A shared LeArgumentos takes the parser, the option list and app.arguments(). It adds the help option itself, parses without exiting, and returns an error text, empty when all is well. The checks for unknown, repeated, empty and extra arguments then live in one place. UsoInvalido should print that text plus the usage line and return 2, but I should confirm that against its definition. After parsing, I split the tool's own checks in two. A missing --pasta or --mes gets a message saying both are required. A bad month gets a message quoting the value that was given. I keep the range exactly 1 to 12. The header comment also has to list the new exit-2 causes.

Tests should check that each case exits with 2 and prints its message: an unknown option, a repeated --mes, an empty --pasta, an extra positional argument, a missing --mes, and "--mes 13" or "--mes ab". They should also check that "--mes 1" and "--mes 01" are both still accepted. --help should still work now that it is registered inside the helper, and --config should still be optional.